Starting and stopping the program goes wrong in several ways. A second copy started on the same program folder runs anyway: the two share the catalogue, overwrite each other's settings and log, and the second empties the log as it opens. If the catalogue cannot be opened, or the main window cannot be built, the program quits silently or shows a half-built window, with no reason given. A Ctrl+C or termination request that arrives early, or while a message box is up, does not end the program cleanly. Each of these should end cleanly, and the user should be told why.

Today main builds a plain QApplication, installs the signal pipe early, and only after the data module is up and the main window is constructed does closeOnSignals attach a QSocketNotifier. That notifier closes the window and calls quit. The application name and display name are set only after the log is opened and the language is loaded, so anything shown before that carries no proper title. When the data module fails, it sets m_terminate and calls QCoreApplication::exit(1) itself. main still constructs TfrmMain, because make_unique comes before the TerminateRequested check, then quietly returns 1. The user sees nothing.

The silent failure comes from two things. The data module asks for an exit before the loop exists, and nobody shows its reason. The data module is now changing to keep its exception text in FailureText() and no longer calls exit, so main has to do the telling. I call ShowStartupFailure with a localized lead line ("CatalogueNotOpened") followed by that text, and I don't construct the window at all in that case. The same applies when TfrmMain reports a CreationFailure(). Then I show "WindowNotBuilt" plus the reason and never show the window, so the settings are not rewritten by a half-built form. rc starts at 1 and becomes something else only on the paths that really run or end cleanly.

For the second instance, I take a TProgramFolderLock right after the application exists and before TAppLogScope. Opening the log is what empties it, so the lock must come first. The lock holds for the whole of main because it is a const local. If it refuses, I show its Refusal() and return 1. The application name has to move up above this point so that this message box is titled properly.

Signals need more care. I want the notifier live from the moment the application exists, not only once the window does. Building the window or the data module may process events. If the notifier fires then, the pipe byte is consumed, and a quit() called before exec does nothing. So the closer has to remember that a signal came, and main checks Signalled() after construction. If it is set, main closes the window so its shutdown steps run, skips exec and returns 0. The window is held in a QPointer, which avoids a dangling pointer if the window is destroyed first. I also close QApplication::activeModalWidget(). A message box has its own loop, so closing the main window and calling quit alone probably would not dismiss it. Keeping the signal state in a small class rather than a free function gives it somewhere to live before the window exists.

Replacing QApplication with TGuardedApplication means an exception escaping a timer slot or a widget's own event() is logged as one line. The event loop then goes on instead of terminating. The test main switches to it too, along with the OffscreenPlatform() choice, so tests run under the same dispatch.

Tests should pin down several things. An exception from an unguarded event handler gives exactly one log line and the cursor is restored, while an EAbort stays silent. A catalogue that is missing a table is refused at data module creation with its reason kept. A second lock on the same folder is refused before the log is touched. Where the harness allows it, a signal delivered before exec should end main with 0 without entering the loop.